Decoders that fill a line store spilling to swap check a picture only against the memory ceiling. A picture larger than the ceiling that will not fit on the swap disk either is accepted anyway, and the load then fails partway through writing. Such a picture should be refused before any decoding starts, with a readable message such as "Picture too large: X needed on disk, Y free". Turn and re-project already give this kind of message.

Today the decoders (BMP, GIF, PNG, XPM and the others that allocate with store mode 2) call raster_check_size. That check only compares the row against a share of the ceiling, the table against MAXMEM, and the total against the swap allowance. It never looks at the disk. The turn/re-project path in output_allowed does look at the disk: it has its own margin constants, its own size_text and refusal storage, and a message built in place. I want the same disk test for decoders. Copying that code would give two margins that can drift apart, so I'll move the shortfall text and the refusal state out to a shared raster_refusal unit (swap_disk_shortfall, refuse_picture, forget_picture_refusal). Both output_allowed and a new raster_check_picture will call it, and the decoders switch over to the new check.

Edge cases: a picture under ceiling_bytes and embedded mode never ask the disk. An unknown free space must still not refuse, which the shared shortfall helper has to keep. A refusal left over from an earlier picture must be cleared at entry. Swap writes halted by an earlier failure should be retried for the new picture. Tests should pin down the English and French message and gblerr ERR_MEMORY. They should also check that nothing is refused within the ceiling or when embedded, and that the size check still wins first.